A single-line edit holding a long text gets slow. Every layout measures each character anew, every click walks the text character by character to find the caret position, and every paint lays out the whole string even though only a small window of it is visible. Long text should stay responsive to type into, click and scroll. The pixels on screen must not change: the visible part must look exactly like the whole text drawn shifted and clipped, at any scroll position.

Right now `TEdit::Layout` calls `TextWidth` once per character to build `Widths_`. `CharFromPos` scans `Widths_` linearly, comparing twice the x offset with the sum of a character's two boundaries. `Paint` passes the whole `GetText()` to `TextRect` at `Margin() - Scroll_`. On long text all three scale with its full length. I plan three fixes. Widths get cached per distinct code point, with a lone stray byte keyed apart from the code point it equals, since it may render differently. `CharFromPos` becomes a binary search, which works because the middles grow with the widths; I do the arithmetic in int64 so that doubling x cannot overflow. `Paint` draws only the characters from the one just left of `Scroll_` through the one just right of the text area's far edge, starting at `x + Widths_[first]`.

The risky part is paint. A glyph can reach past its advance, so I keep one extra character on each side. Because advances add up, the slice should land exactly where the full text would put it. That is the claim a test has to pin down. I draw the whole text into a bitmap with the same font, clipped to the same text area and offset by `PosFromChar(0)`, then compare every pixel with the edit. The focus moves to the form first so that no caret or selection gets in the way. I check this with the view scrolled to the end. I also check a mid-scroll view, reached with Home and then 25 Right presses, and assert that the offset lies strictly between 0 and the end, so the slice is cut on both sides.